When the JACK period grows during a broadcast session, the per-channel rings that were sized at the session's start can no longer hold a period's samples. The sender also mistakes the wait for a long period's next cycle for a stall. The run should notice this, warn, and open a fresh session with fitting rings at once, without falling into the failure backoff.

Today a session can end only as ended, stop, mixer_restarted or failed. SessionCapture exposes the sample rate, the ring-full counter and the consumers, so the sender has no view of the capture's current period. The send loop's wait limit is a fixed 50 ms, and when a period runs longer than that, the wait for the next cycle looks like a stall and the packet gets padded. The rings are sized from the period at the session's start, so a larger period simply outgrows them. My plan is to give SessionCapture a virtual watch() that returns a capture::CaptureWatch. The default returns an empty watch, which keeps the old fixed-limit behaviour for fakes and for any other implementations. run_session passes the watch into the stream params.

The send loop reports the new StreamEnd::capture_outgrown, which maps to a new SessionOutcome::capture_outgrown with a matching factory. Rebuilding the rings inside a running session would be harder than opening a new session. The run loop should handle capture_outgrown the way it handles mixer_restarted: reset the backoff to the first step and continue. It should log nothing extra, because the sender has already warned. A run-loop test should check that a short outgrown session resets the backoff and that the waits continue as 2, 4, 1, 2. FakeCapture needs to take a watch and return it from watch().